In the wizard's Step 10, the reasons to install the presentation are read from the project file and written back from the grid on close, which can change the bytes of text the user never touched. Untouched reasons should be saved exactly as they were read. The page should also support saving without being closed.

Today loadReasons takes each string from project::readDownloadItems and passes it straight to q() for display. saveReasons hands reasonRows() to writeDownloadItems with no conversion back, so text stored in a different encoding is probably not reproduced byte for byte, even when the user leaves it alone. Steps 5, 6 and 7 have the same problem and get the same treatment. The shared helper is a FileTextMemory from common/TextEncoding.h. Its read() gives the display text, and its write() returns bytes that keep the original form of unchanged texts. I keep one fileTexts_ member per page rather than converting each string on its own, because only something that remembers what was read can write it back unchanged.

I clear that memory at the start of loadReasons so a reload does not mix up old texts. saveReasons builds the stored vector by passing each reasonRows() entry through write().

Saving should not depend on closing the page, so I add a savePage() override that calls saveReasons. closePage stays as it is. saveReasons still returns early when presentationName is empty, and the writeShowReasonsList call is unchanged.

A test should load reasons in a non-UTF-8 encoding, save with no edits and check that the section is byte-identical. It should also check that an edited or newly added row is written in the expected form, and that empty rows are still rewritten.